TKBasePanel's background-painting routine takes a QPainter argument that it never uses and only silences with Q_UNUSED. This misleads callers into thinking it draws through the raw painter as well as the canvas. The signature should ask only for the Canvas it really paints on.

PaintBackground currently takes both a Canvas and a QPainter. It does all its drawing through the canvas, ending with the PatBlt over the full width and height and the clip handling. The painter is only marked with Q_UNUSED. Render builds a QPainterCanvas on top of its own QPainter and passes both, so the second argument is dead weight. It also implies that painting must go through a Qt painter, which limits the method to callers that have one. I considered using the painter to justify the parameter, but the background logic is already expressed in Canvas terms, so dropping it is the honest fix.

The declaration in the header changes along with the definition, and I drop the Q_UNUSED line. Render keeps its QPainter, since it probably still needs it for the objects afterwards. It just passes the canvas. Any other callers of PaintBackground in the project still need a look so they stop passing a painter. The behaviour should be identical, so a test should check that Render's output image stays the same.